When an update download starts without a known size, the progress bar shows indeterminate progress but then suddenly jumps to 100% when the body ends. A download of unknown size should stay indeterminate the whole time. A fake full bar is misleading.

Right now the onProgress callback in UpdateInstallController::run computes the fraction per call. If total is at least 1 it reports got/total, and otherwise it reports -1.0, which the UI treats as indeterminate. The network layer probably reports the received byte count as the total once a body of unknown size has finished. So the last callback arrives with got equal to total, and the state flips to a full 1.0 fraction after a whole download shown as indeterminate. Each call is judged on its own, so the earlier "unknown" is forgotten.

I'll make the unknown-size decision sticky. A shared bool, captured by the lambda, latches once any callback reports total below 1, and from then on the callback always reports -1.0. It is a shared_ptr because the lambda is copied or moved into ex and must keep the flag alive. I could try to change performHttp's reporting instead, but other callers may rely on it, so I'll keep the fix local. One edge case remains: if the very first report already has a positive total, the download stays determinate as before.

A test should feed progress values (0, -1), then (n, -1), then (N, N) and check that every state has a fraction of -1. It should also check that a sized download still reports real fractions.